Firmware store modules are accepted today when the module file itself is owned by the running user and not writable by group or others. Nothing looks at the folder that holds the file. Whoever can write that folder can swap the file between the check and the load. The folder should be held to the same rule as the file: same owner, and no group or other write access. Each refusal should be logged and kept, once per file, so the run can tell the user. Module files whose names the system's code page cannot hold should be skipped with a line saying why, not loaded under a mangled name.

Today the trust rule looks only at the module file. The existing test gives a file another owner and expects the line "Module skipped, it is owned by another user:" followed by the path. StoreModules::get takes only the path, and loads and caches whatever it is given. Anyone able to write the containing directory can rename or replace the file after it was judged. For a file check to mean anything, the folder has to meet the same owner and writability conditions.

I plan to move the judgement into StoreModules::get itself, under its lock and right before the load. It becomes get(folder, path) and asks whyModuleRefused for a reason. I considered keeping the check only where the search folders are scanned, as now, but that widens the gap between the check and the load. Putting it next to the load keeps "what was judged is what is loaded" as close as this code can make it. Once both the folder and the file pass, only trusted users can change either. The reasons are plain text: "its folder is owned by another user", "its folder is writable by group or others", and the existing file reasons. That keeps the log line in the same shape, "Module skipped, <reason>: <path>".

Refusals need to reach the user, not just the log. So StoreModules keeps a list of Refusal entries, each a file and a reason, exposed through refusals() under the same mutex. A shared StoreModules is used across several drives, so the same file is refused once per drive. The log should show each attempt, but the list must hold the file only once, which means checking the list before adding to it. A refused module is not put into the tried cache, so every drive re-judges it rather than reusing an earlier answer.

The folder check has to be the one that wins when both are bad. With 0777 on the folder and the file, the reason should be the folder's. When only the file is open to others (folder 0700, file 0757), the reason is the file's. Group write on the folder alone (0775) and other write alone (0757) must both refuse. Names are a separate edge. Paths reach LoadLibraryA as text of its code page, which is UTF-8 on this host. A folder named "Téléchargements" must work normally. A file whose bytes are not valid UTF-8, such as the Latin-1 "café", cannot be named through the A functions. It has to be skipped with "the system's code page cannot hold its name", and nothing of it may be called. This probably relies on a files helper that converts a path to code-page text and reports whether the conversion was exact; I still need to confirm that it exists.

The tests cover three things. First, I extend the ownership test with a folder chowned to uid 4321: no binaries, and one "its folder is owned by another user" line. Second, a table of folder and file modes runs two drives over a shared StoreModules. Per drive it checks the binaries, 2000 or none, and the mapping Status, 65 when loaded and 71 when refused. It also expects two log lines, one refusal entry with the right file and reason, and no "Opened connection to" for a refused module. The folder is reset to 0700 afterwards so cleanup works. Third, a code-page test puts "Œuvre.so" and "café.so" in a non-ASCII folder. It expects only general5 calls, one opened connection and one skip line.

Callers of get need the folder argument, and the program should report refusals at the end of a run. Both still need a look.